When a project file fails to load, the error text depends on which loader read it. The offsets loader reports a bad Net_Profi.xml slave as "Net_Profi.xml: Device 2 (ID 4), Num_Inp: …". It uses "Device", puts the ID in brackets only for some faults, quotes values with single quotes and says "is not a valid integer value". The network loader describes the same slave another way. Every load error, including unclosed XML, should name the file, slave, address and element in one quoted form, so users can find the fault and tests can match it exactly.

Today the offsets loader builds its messages by hand. SlaveError joins kNetProfi, ": Device ", the one-based index, the key and a reason. ByteCount writes its own longer string that adds " (ID " plus the raw ID text. The same file therefore produces two slightly different prefixes depending on which check fails. A missing Num_Inp says nothing about the slave's ID even though the ID was already read, and the range error shows the ID as typed rather than as a number. Elsewhere, the network file tests expect wording like "Device 2, ID: 'abc' is not a valid integer value", and for other faults they match only part of the text. The two loaders disagree about the same file.

I don't want to patch each string again. I'd rather describe the location once: a file, then a slave with an optional address, then an element, plus a small set of endings for missing, not-a-number and other problems. SlaveKey becomes a thin wrapper that starts from kNetProfi, adds the slave place and then the key. I'll reuse the slave place from the network-file code instead of restating its wording here, so the two loaders cannot drift apart again. Required and RequiredInt take an optional address. ByteCount takes the parsed int32 address instead of the raw ID string.

For the address to appear in most messages, ReadSlavesDN has to change order. Today it gathers all four required texts before parsing anything. Instead it must read ID and parse it first, and only then ask for Num_Inp, Num_Out and Model_N. A missing or non-numeric ID can only be reported as "slave 2" with no address, which is why the address is optional. Everything after that carries " at address 4". This changes which fault wins when several are present: a bad ID is now reported before a missing Model_N. I think that is the right priority. I should also check which address value to show when the ID does not fit in eight bits, since the slave keeps only the low byte.

The Nodo_DNET messages in DefOffset.xml move to the same shape, for example "\"DefOffset.xml\", Nodo_DNET 1, \"ByteOUT\": is missing". Unclosed XML should read "\"file\", byte …". Load wraps parser errors, so that wrapper probably needs to go through the same formatting. The same applies to pargen.xml, which the dialog tests also exercise. Because the messages now include the network-file header, the offsets code must include it alongside the place helper.

The tests should pin whole strings where possible, not substrings. In this file the bad-slave cases compare the full text. Missing ID and a non-numeric ID have no address, and every later field has one. That covers the trailing-blank "1 " quoted inside double quotes, the -1, 245 and 65536 range errors with the 0..244 bound, and the missing ByteOUT case. For unclosed XML I can't fix the byte offset without tying the test to the parser, so I'll check only the prefix with starts_with.

The existing check that the slave vector is unchanged after a failed load must stay, because reordering the reads must not make the load partly apply. The network-file refused cases become suffixes after "\"Net_Profi.xml\", slave 2", including module-level paths such as "\"Mod_Sel\", module 1, \"Len_Conf_Mod\"". The dialog load cases expect the same messages as what the user actually sees, with only the prefix for unclosed XML.